Masked drawing is slower than it needs to be when blocked cells are scattered across the screen. Before a run of masked commands, the canvas reads back one rectangle around every blocked cell the run might touch, and after the run it re-uploads and blends all of it. Two small blocked spots far apart can make that rectangle cover most of the screen, so each masked run pays for a near-full-screen readback and upload. Only the parts of the screen that actually hold blocked cells should be saved and restored. Every renderer, including the software one, must still give exactly the same pixels.

Today ExecuteMaskedRun joins the bounds of every command in the run and intersects that with plane.BlockedBounds() and the screen. If the result is empty it just executes the commands. Otherwise it reads that whole area with SDL_RenderReadPixels, sets alpha to 0xFF on blocked cells and 0 on open cells, runs the commands, then uploads the patch to maskPatch_ and blends it back with SDL_RenderCopy. The result is correct. The cost is set by the bounding box of the blocked cells, not by how many there are. A sparse mask, such as a couple of small stamps in opposite corners, turns each masked run into a near-full-screen readback and upload. On most renderers a readback is the most expensive thing here.

I want the restore to cover only the stretches of the screen that hold blocked cells. The plane can summarise itself in tiles of kMaskTileWidth by kMaskTileHeight, 64 by 16. Those sizes divide 1280 by 720 exactly. RecomputeBounds already walks every cell, so it can clear and fill a tile flag array in the same pass. BlockedRects(area) then clips the area to blockedBounds_. It walks each tile row, joins neighbouring blocked tiles into one horizontal run, and clips each run to the area. The rectangles never overlap, because runs within a tile row are disjoint and tile rows are disjoint. Together they hold every blocked cell of the area.

I could trace exact per-row spans of blocked cells instead, but that means many tiny readbacks and uploads, and the per-call overhead would eat the gain. I could also drop the readback and use a render target or stencil, but the current scheme relies on alpha 0 or 255 blending being exact on every renderer, the software one included, and I don't want to give that up. Tiles of 64 by 16 are a middle ground. They are coarse enough to keep the call count low and fine enough to skip large empty regions.

In the canvas, each rectangle is read into patchPixels_ one after another, each using its own width as its pitch. The buffer is sized to the total cell count first, so pointers into it stay valid. After the run I walk the same list and pointer offsets to upload and blend each patch. If the list is empty, the texture is never created and the commands simply execute, which replaces the old early return. If texture creation fails, the function still returns without drawing, as it does now; I'm leaving that as it is. Open cells inside a restored tile keep alpha 0, so what the run draws there shows through.

The replay tool also gets a timing option that prints frame intervals. That gives a way to compare a masked-heavy replay before and after. Game::Start setting lastFrameTime probably belongs with that measurement, so the first frame isn't counted against start-up.

Tests should pin down BlockedRects. It must return nothing for an empty plane or an area that meets no blocked tile. The rectangles must lie inside the area, must not overlap, and must cover every blocked cell in it. Two blocked tiles next to each other in a row must merge into one rectangle. The tile flags must be cleared when the plane is recomputed. At the canvas level, a scattered mask should give pixels identical to the single-rectangle approach: blocked cells keep their old colour and open cells take the drawn colour.